Saving a very large image (for example to .pli) can hang forever instead of failing when memory is short. The format conversion should either finish or report failure cleanly, never block, and the colour space of the image should be kept.

Today encodePli calls QImage::convertToFormat on the whole image. For a large source, Qt splits the conversion across its thread pool and waits on the parts. If memory runs out while the pool starts its threads, that wait never returns, so the save hangs rather than failing. I want a helper in this header, beside imageFromBuffer and copyToBuffer. It allocates the destination once and then converts strips of rows. Each strip is a read-only view into the source's scanlines, under the size at which Qt converts on the calling thread. The helper copies each converted strip into place. The header now includes QImage, not a forward declaration, because the signature takes QImage::Format.

I prefer this to a hand-written per-format converter, which would duplicate Qt's work. Points to handle: palette images need their colour table set on each strip. A row wider than the strip budget still makes a one-row strip. A matching format returns true at once. A null image or a failed allocation returns false and leaves the image as it was. The colour space is copied onto the result. Tests should cover a palette source, a single very wide row, and identical pixels compared with a plain convertToFormat.